When a table's last row is marked to stay with what follows, such as the first of an answer key's paired conversion tables followed by a keep-with-next spacer, pagination ignores it. The table can end one page and its partner can start the next. Pagination should honour that mark the way it already does for paragraphs, so that paired tables stay on one page.

KeptBottom walks a chain of keep-with-next paragraphs to find the lowest point that has to share a page with a unit. It stops as soon as the current unit is a table, because its loop condition tests !current.table before it reads kKeepWithNextProperty from current.block. So a table whose last cell paragraph carries keepn never pulls the following unit onto its page. The chain simply breaks at every table. The fix is to decide "kept with next" per unit. For a table, I look up the block at table->lastPosition() in m_document and read its format. For a paragraph, I read the block itself as before.

A table unit already spans to its own bottom, so it serves as its own "last" unit. A paragraph still needs UnitAt on its final line. This way chains can alternate between paragraphs and tables. The existing invalid-next stop ends the walk at the document's end. A test should lay out a table whose last row is keepn, then a keepn sliver, then a second table near a page end, and check that both tables move to the next page together.